Decoding run-length compressed pictures through the chunked reader is slower than it needs to be. Each packet costs an out-of-line call to check or copy a few bytes, even when those bytes are already buffered. Small reads should be cheap in the common case. A benchmark should show the gain on a large run-length TGA.

Right now `TChunkedReader::Ensure` and `Read` are defined only in the source file. `Ensure` first tests whether `Available()` already covers n and returns true. Only when it does not does it move the kept bytes to the front and top the buffer up. `Read` copies whatever is buffered and then, probably, goes on to fetch the rest. A run-length decoder calls these once per packet, asking for a count byte and then 3 or up to 3×128 bytes of pixel data. Almost every call is satisfied from the buffer, yet each one still pays for a non-inlined function call. I'll split each function into a fast path and a slow path. The header gets inline `Ensure` and `Read` that handle the buffered case directly, using memcpy plus `Consume`. The existing bodies become private `Refill` and `ReadPast`, which run only when `Available()` falls short.

`Refill` must no longer do the early check itself, since the inline wrapper already does it. `ReadPast` keeps its partial-copy logic unchanged. The behaviour when data end early should stay the same: return false and leave what exists available. The header needs `<cstring>` for memcpy. For measurement, I'll convert the benchmark's uncompressed 24-bit TGA into type 10, using runs and literals of up to 128 pixels. Then I'll time loading it beside a plain read of the same file. A check that the run-length file decodes to the same pixels would also be worth having.